When a setting write fails today, the caller cannot know. LocalSettings::set drops the error, including the case where a stored value that cannot be read is kept rather than overwritten. Callers that show failures to the user need that error, with the same refusal to overwrite kept.

Right now LocalSettings::set resolves the file with fileFor, returns if that fails, then loads the current sealed value. If the load fails it returns quietly and does not overwrite. Only then does it call saveSealed, and it throws that status away. All three failure paths are invisible to callers. The guard matters: a value that cannot be read might still be recoverable, so it should not be replaced. But a caller that shows errors cannot tell "saved" from "refused" from "write failed".

I'd rather not change set's signature. Every existing caller would have to deal with a Status it probably ignores anyway. So I'll add save, which returns the Status, and make set a thin wrapper that discards it. That leaves one copy of the logic. save returns the fileFor error, the load error, or whatever saveSealed reports, in that order. A test should pin down three things: an unreadable stored value yields an error and stays on disk unchanged, a path failure propagates, and a normal write returns success and reads back.